The routine that lists the job titles in a print queue wraps its work in a nested block. That makes the flow harder to follow than it needs to be, and it hands the job list back to CUPS even when no jobs came back. It should read as one straight path and keep its results: every job title, ended jobs included, or an empty list when CUPS can't be reached.

Today `jobNames` opens libcups.so.2, looks up `cupsGetJobs2` and `cupsFreeJobs` only if the library loaded, and then does everything inside one `if`. That covers rereading the server, fetching with which-jobs set to -1 so ended jobs come too, collecting titles and freeing. `freeJobs` is then called with whatever count came back, even 0 or -1 on error. I want to flatten this. I'll compute the count in one expression: if either symbol is missing it is 0, and otherwise `rereadCupsServer()` runs and then `getJobs`. After that comes a single loop, and `freeJobs` only when the count is above zero. A negative count leaves the loop empty, so it needs no separate guard.

One thing needs a look. The lookups will no longer check `library` first, so `dlsym` may be passed a null handle. What a null handle means is platform-specific, so I should confirm it still resolves to nothing when the library is missing. The closing `dlclose` stays guarded.

A test should pin down three things. Titles of completed jobs still appear. An empty queue or a missing library gives an empty list. No free happens when nothing was fetched.